Reading a multipart body, such as a DICOMweb response with many large images, is slower and more memory-hungry than it needs to be. Every incoming byte is copied into the reader's internal buffer and scanned there for the boundary, even inside a part where almost everything is image data. Part bytes should go to the consumer straight from the buffer the caller passed in, and the boundary search should be quicker over long parts. The parts that come out must stay exactly the same however the body is split into pieces, including pieces shorter than, equal to or just longer than the delimiter.

Today `feed` appends the whole incoming block to `pending_` and calls `step()` until nothing changes. In `State::Body`, `step` runs `view.find(delimiter_)` over `pending_`. It then passes everything except a possible delimiter start, the last `delimiter_.size() - 1` bytes, to `partData` and drops that from `pending_`. So a 64 KiB block of pixel data is copied once into the string and then removed from the front. With a plain `find`, nearly every byte is also read while looking for a boundary that rarely appears.

In `Body` I want to work on the caller's bytes directly, in a new `bodyInPlace(data, size)` that moves `data` and `size` forward. The only state carried between calls is a tail shorter than the delimiter that might be the start of one. If there is such a tail, I append `d - 1` new bytes to it and search. A delimiter that starts inside the tail (`at < carried`) ends the part. That covers the boundary split across the seam: I hand on any bytes before it, call `endPart`, skip the `at + d - carried` bytes it uses from the new data, and move to `AfterDelimiter`. Otherwise the tail is plain part data, so I hand it on and clear it. Then I search the new bytes themselves. If nothing is found, I keep the last `d - 1` bytes as the new tail and hand on `size + 1 - d`. A delimiter can't lie entirely inside the tail, because the tail is shorter than `d`. So these two searches cover every position.

I only take this path when `size + 1 >= delimiter_.size()`, so the `d - 1` bytes I append always exist. Smaller pieces, and everything outside a part, still go through `pending_` and the existing `step` logic, now in a new `drain()`. I feed those in slices of at most 4096 bytes and check the state after each slice. Without that, a large block that begins with a delimiter and headers would be copied whole into `pending_`, and the image bytes after the headers would take the slow route again. With slicing, once `Headers` turns into `Body` the loop switches to the in-place path for the rest. Once `Epilogue` is reached, the loop stops and `pending_` is cleared, as before.

For the search I'm using `std::boyer_moore_horspool_searcher`, built once from `delimiter_`. The delimiter is CRLF, "--" and the boundary, so it is fairly long, and Horspool skips most bytes of a part without reading them. A small `findDelimiter` returns npos like `string_view::find`, so the `Preamble` and `Body` cases in `step` can use it too. The searcher holds iterators into `delimiter_`, which has to follow from this. `delimiter_` becomes const and is declared before the searcher, and the reader's copy constructor and assignment are deleted, since a copy would point into the old string. The header needs `<functional>`.

Consumer refusals in the new path go through `fail("stopped")`, matching what `step` does when a consumer stops, so `fault()` behaves the same.

For tests, the existing piece-size loop should add 8, 9, 10 and 13, around the 9-byte "\r\n--bound", plus 65539, which is larger than a slice. I also want a test that feeds pieces of randomly changing size, some tiny and some up to a few thousand bytes, over parts full of near-delimiters such as "\r\n--bou" and "\r\n-". It should check that `finished()` holds and that the collected bodies match the input exactly. That tests the handoff between the carried tail and in-place scanning, and the switch between the slice path and the in-place path.